The register store and Modbus handler are the only core classes still in the global namespace, while devices, settings, comms and UI code each live in their own. We want them moved into a namespace of their own, with every user, including the offline command-line commands, referring to them that way and behaving exactly as before.

This file drives the offline commands. PrintPreset takes the device's store from its settings, prints the device id as holding register 28, and then walks every reference from 1 to TRegisterDataStore::kMaxReference. RunOfflineCommand builds a TModbusHandler and a TRegisterDataStore on the stack before handing the store to model::TDevices. All of these name the types unqualified. Once the classes move into the registers namespace, those names no longer resolve here and the file stops compiling.

I could add a using-declaration at the top of the file, but the other users, such as the online session, the definitions check, the main window and the test fixture, spell out registers:: at each use. I'll do the same, so it stays clear where the type lives. Qualifying the loop bound pushes that for-statement past the line limit, so I wrap it, as the fixture does. Nothing else changes: the reference range, the skip of 28, the failure code of 2 for diff and 1 otherwise, and the load path stay as they are. Beyond a clean build, a test should check that the preset output and the offline exit codes are byte-for-byte and value-for-value unchanged.